The wizard window always opens at one fixed size. On high-resolution or small screens it is too small to read, or it does not fit. Users need to be able to enlarge the whole wizard, including from the command line for a single run. Also, when the disc prompts cannot start the browser, the user should see a message instead of nothing happening.

Today runWizard builds the QApplication straight away, so everything is drawn at the platform's default scale. Qt's scale factor only takes effect if it is set before the QApplication exists. Once the application is running, scaling the window is too late. So I call Zoom::prepareStart with argc, argv and the window height before the QApplication is constructed, and Zoom::startMade right after it. I express the height in the same twips units as the form: twips(7035) for the client area, plus 50 for the menu bar and title bar. That way the zoom logic can probably check that the scaled window still fits on the screen. In main, a zoom given on the command line is applied through Zoom::setForThisRun only when it is positive. That keeps the saved preference unless the user overrides it for one run.

The DiscPrompts interface now reports a browser that fails to start. QtDiscPrompts therefore needs the Notices object, so I wire it up with setNotices next to the existing setParent calls. A test should check that a zoom set for one run is in effect before the window is built, and that a failure to open the browser shows a notice.